The transfer tests still require that a target path like "\PROGRAM FILES\zentri\CABS\x.cab" lands in "\Program Files\Zentri\cabs". Transfers should no longer promise case-insensitive folder matching, and the suite should stop requiring it so it reflects what transfers actually guarantee.

TheTargetFolderIsFoundCaseInsensitively starts a ten-byte download to a path whose folder names differ in case from the device's folders. It expects a successful result and the pattern under the canonical spelling. That makes folder case-folding part of the transfer contract. Since transfers are to stop promising this, the test would either fail or keep pinning behaviour nobody wants to keep. If case handling matters at all, it probably belongs to the device or file-system layer and should be tested there. I still need to check whether an equivalent test exists there before relying on that.

I will delete this test and not rewrite it to expect a failure. Whether a miscased path fails probably depends on the device backend, and asserting either outcome would just swap one accidental guarantee for another. AFileThatCannotBeCreatedFailsTheTransfer already covers a target folder that cannot be used, so the failure path stays tested. I should also look for other tests or helpers that quietly depend on case-insensitive lookup, because they would break the same way.